Sheets today ignore notes (cell comments) and drawings. Pictures and shapes are only kept as raw XML around the regenerated rows, and nothing can read or change either of them. When a range is copied, the notes and pictures anchored in it are left behind, and clearing a range leaves them in place. Notes and drawings should be readable and editable per sheet. They should move with copied ranges, including copies into another workbook, and go away when their cells are cleared. Saving must write their parts back so that files round-trip and the changes show up in Excel.

Right now a worksheet keeps the tail of its XML as text. The conditional-format rules are cut out of it on demand by Rules(), and the hyperlinks by Links(). Everything else, drawing references included, is written back unchanged. Notes have no home at all, because they live in separate parts reached through the sheet's relationships and not in the sheet XML. So copy and clear can't touch them, and the copier can only carry merges, rules, links and cells. I'm giving the worksheet two lazily built objects, a TSheetNotes and a TSheetDrawing, in the same pattern as FRules and FLinks. They are mutable unique_ptrs filled on first access, and the accessors go in a separate sheet_objects.cpp so this header only pulls in comments.h and drawings.h.

The order of cutting matters. Rules come first, then links, then the drawing, then notes, and the writer follows that order. The writer clamps each element's InsertAt() between the previous cut point and the end of the tail, and the extension list still goes before the closing tag. Load() has to reset both pointers, the same as it already does for rules and links. Otherwise a reloaded sheet would carry stale objects.

Unlike links, these objects own whole parts of their own: the comments part, the legacy VML, and the drawing part with its rels. So the sheet gets SaveObjectParts(TPackage&, TContentTypes&). WriteChangedParts calls it before Serialize(), so the relationship ids the elements write already exist, and it reports whether content types changed. The workbook exposes Package() for reading those parts. TPackage only needs a forward declaration here. The copier calls Collect on both objects and then Add. Drawing's Collect takes a flag for copies between books, probably because images have to be re-imported there. Clear(rect) also clears notes and drawing.

Tests should check several things. A sheet with a note and a picture should round-trip without edits. A copied range should carry its note and picture to the shifted cell, both in the same book and across books. Clearing a range should drop the note and the anchored picture. The element order in the saved sheet should stay valid when rules, links, a drawing and an extension list all appear in the same sheet.